The sound end-to-end tests each write their own WAV files into a temporary folder, and the same open, write and close steps appear three times, once as a local lambda. This repetition makes the tests longer and harder to read than the behaviour they check. I would like a single shared way to put bytes into a named file in a temporary folder and get its path back, so each test states its fixture in one line and focuses on what it verifies.

Right now soundArrivesPromptlyAndWhole and newRequestCutsTheOldSound each build a path with folder.filePath, open a QFile, check the open with QVERIFY, write toneWav output and close the file. unplayableFallsBackToTheDefaultBell has its own write lambda that does the same steps without the check and returns file.fileName(). Three copies of one small job is the kind of thing that drifts. I want one free function next to toneWav that takes the QTemporaryDir, a name and the bytes, and returns the file's path.

The lambda is the obvious model, because it already returns the name and so fits being used inline in a list of unplayable files. I can't put QVERIFY inside a helper that returns a QString, since QVERIFY expands to a bare return on failure and only works in void functions. So the helper only writes when the open succeeds, as the lambda does. The two tone tests therefore lose their explicit check on the open. If a write ever failed, the failure would show up later as missing or wrong sound, which is less direct. Temporary-folder writes failing is unlikely, so I accept that for now, but it is worth remembering when reading a strange failure. The QFile goes out of scope at the end of the helper, which closes and flushes it before the path is used. That matches the explicit close() the tests do now.

In the bell test I keep the write lambda as a thin wrapper so the list of unplayable files still reads the same. Nothing outside this file should need to change. The existing tests are the check: they should behave exactly as before, with the same files and the same contents.